Users moving from the old program have their data as Paradox tables (Klient.DB, MyData.DB and others), and the command line gives them no way to bring it into the db folder. They need a batch conversion, `--convert-paradox ПАПКА` with an optional `--replace`. It should report how many rows came over from each table and list every row that could not be converted, with the reason.

Today the batch dispatcher in `BatchModes::run` switches on the parsed mode and hands each one to its handler: envelopes, forms, and the exchange import and export. `Mode::Window` falls through to the GUI. There is no mode for converting an old Paradox folder, so I am adding `Mode::ConvertParadox` to the command line, with a `--replace` flag and a `replace()` accessor. In the dispatcher I route the new mode to `ParadoxBatch::run`. Like the other batch modes, it takes its target from `baseFolder`. Here the target is the "db" subfolder, built with `QDir(baseFolder).filePath`, and the source folder comes from the mode's value.

I keep the checks in `ParadoxBatch` rather than the dispatcher. Those checks are: a missing source folder, refusing when recipients are already present unless `--replace` is given, and reporting per-table counts and skipped rows. That keeps the dispatcher a thin switch. I also need to include the new header. A test should check three things. Conversion into an empty db succeeds. Without `--replace` it exits 1 when recipients exist. With `--replace` the old tables are kept in `db/paradox-<date>`.